When the compressor detects on its own audio at an oversampling factor of 2 or more, each slice filters the same samples twice. The audio goes through the anti-imaging low-pass to make the dry copy. The side-chain, which is that same audio, goes through a side-chain low-pass that usually has the same design and history. This is wasted work on the commonest setup, and it matters when many instances run at high factors. I want self-side-chained, oversampled compression to skip this repeat. The output must stay bit-for-bit what it is today, and the side-chain filter must stay in step for later slices.

Today `ProcessSlice` treats every side-chain the same way at a factor of 2 or more. It upsamples the side-chain by repetition into `mSidechainBuffer`, and then it probably runs it through `mSidechainFilter`, while the oversampling path runs the audio through `mAntiImagingFilter` into `mDryBuffer`. When `sidechain == frames` and the two low-passes hold the same coefficients and the same per-channel, per-section state, the side-chain filter only repeats the anti-imaging arithmetic on the same input. Its result is the dry copy, and its final history is the anti-imaging filter's history.

I check for this with a byte-wise `memcmp` over every section and state through `GetSection` and `GetState`, not with a float comparison. Only identical bits guarantee identical output, and comparing bits also handles -0 and NaN correctly. If the designs differ, or one history has drifted or been cleared, or the side-chain is an external buffer, or the factor is 1, I keep the present path. When the shortcut applies, the detector reads `mDryBuffer`, and I assign `mAntiImagingFilter` to `mSidechainFilter` so that the next slice's check still passes. I make that assignment in both places where the shortcut runs. Without saturation, I go further and hand the whole slice to a new virtual `ProcessSharedSidechainSlice` on the gain element, so the element can fuse anti-imaging, detection, mixing and anti-aliasing. Every gain element, VCA160 among them, then needs an implementation that reproduces the same bits. With saturation on, I stay inside the general lambda path and swap the detector input.

Tests should compare the new output with the old separate-filter output, bit for bit, for a self-side-chained signal at factors 2 and above, with and without saturation. They should check that `mSidechainFilter` ends each slice equal to what separate filtering would have left. They should also confirm that mismatched filter states or an external side-chain fall back to the ordinary path.